The session store is now bounded. When it fills, it lets go of the oldest finished sessions, and it refuses new ones once every kept session is still live. Operators cannot see any of this from the status endpoint. It reports only version, uptime and request count. The status answer should also say how many sessions are kept, what the limit is, and how many finished sessions have been evicted, so that store pressure can be watched.

At the moment `status` ignores the `AppState` and builds its JSON only from the version and the process health figures, which are uptime_secs and requests. The session map now tracks its own `limit()` and `evicted()` count alongside `size()`, so the data exists. Nothing reports it, which means an operator only finds out that the store is full when a create call is refused. I will name the state parameter and add a "sessions" object with kept, limit and evicted. The other fields stay as they are.

The map sits behind an async read/write lock. I will go through `read_sessions` from the session_answer header rather than taking the lock by hand. That helper probably holds a shared read lock only for as long as the lambda runs, so the JSON is built under the lock and nothing borrowed escapes it. It also keeps the health route from contending as a writer. The three numbers are read under one lock, so they agree with each other. A test should create sessions past a small limit, finish some of them, and then check that status reports kept equal to the limit, the configured limit, and an evicted count that matches the sessions let go.